Each component that shows a modal dialog has its own static hook so that tests and the screenshot tool can replace exec(): DeviceListPanel, AccessControl and PreflightDialog. Callers have to know which component owns a given dialog, and they have to remember to reset every hook afterwards. There should be one way to script every modal dialog the window opens, and it should clear itself when it goes out of scope.

Right now this screenshot program calls DeviceListPanel::setDialogRunner with a lambda that fills in the remark-name line edit, shows the dialog, pauses and saves it. Nothing resets that hook, so it stays installed for the rest of the program. AccessControl and PreflightDialog each keep their own copy of the same static-runner pattern. The other screenshot tool does the same thing through AccessControl. The window test resets all three hooks in cleanup(). Those per-class hooks are going away in favour of a shared Prompts class, which the panel and AccessControl::run call through Prompts::exec.

Here I'll add a small ScriptedPrompts that subclasses Prompts. Its constructor installs itself and remembers whichever Prompts it replaced, its destructor puts that one back, and run() forwards to the script. I'll hold it as a const local in main, so the script stays in force until main returns and is then undone, rather than leaking the way the old global did. The lambda body stays the same. Because the other tool needs an identical helper, I'll copy it there too rather than adding a shared header, at least for now. Whether nested installs restore correctly still needs a check against Prompts::install.